The challenge dialog, like its sibling dialogs, accepts a nullable model pointer. When it gets none, it quietly builds and owns a fresh ChallengeWindow. It also keeps its own copy of the tick interval. I want the dialog always driven by the game's real model and using the model's tick rate, so the two cannot drift apart.

Today ChallengeDialog takes a ChallengeWindow pointer. If it is null, the dialog makes its own model into an own_ unique_ptr and points model_ at whichever one it ends up with. A dialog built that way runs on a model nobody else sees. It also hides a missing model at the call site instead of failing to compile. The file-local kTickMs of 80 duplicates timing that belongs with the window model.

I'll take the model by reference and store its address in model_. I'll drop own_ and the memory include from the header, and read the interval from ChallengeWindow::kTickMs. That constant must exist on the model with the value 80 so behaviour stays the same. Keeping an optional pointer with an assert would still allow the fallback path, so I'm using a reference instead. Callers that passed nullptr need updating. A test should check that the dialog drives the passed-in model and that the timer interval equals the model's constant.